Theme changes on the start desktop reach the main window's title band through a single global callback slot that holds one listener, and the window has to clear it on destruction. Theme notifications should travel the same way the shell's other events do, so any number of windows can follow them and clean up on their own.

At present the start desktop's file keeps a file-local std::function, g_themeListener, which SetThemeChangedListener replaces and NotifyThemeChanged calls after applyTheme has painted the theme and stored m_session.ThemeColour. Only one listener can exist, and a second subscriber would silently evict the first. The listener captures the MainWindow's this pointer, so MainWindow's destructor has to reset it by hand while it is clearing g_mainWindow. The greeting already travels through the ShellEvents singleton's greetingChanged signal. I am moving the theme onto the same path: a themeChanged signal on ShellEvents, emitted from applyTheme.

MainWindow then connects to that signal with itself as the context object. Qt drops the connection when the window is destroyed, so the SetThemeChangedListener({}) reset in the destructor goes away and the g_mainWindow reset stays. The old functions have to go from the header too, and I still need to search for any other callers. A test should check that applying a theme recolours the title band from the session's ThemeColour. It should also check that emitting the signal after the main window is gone does no harm.